The command host reads each request line from standard input with no upper bound, so a single huge or runaway line keeps growing in memory before anything can reject it. I want a cap on request size. A line over the cap should get an error answer and be skipped, and the host should carry on with the next request instead of stalling or dying. The default should be 64 MiB, adjustable with `--max-request-bytes N`. Any other arguments should print usage and exit. Malformed requests should keep getting the same kind of error answer as today.

Right now `main` loops on `std::getline` into one string, skips blank lines, and then parses with `json::parse` (exceptions off). It checks for an object with a string "cmd" and answers failures with the fixed text "command host: a request is one JSON object with a string \"cmd\"". Because getline has no limit, memory use depends entirely on the sender. The IPC router repeats the same parse-and-check with its own prefix, "IPC call refused: ", and text, "malformed message". So the fix is partly a size cap and partly a duplicated check that belongs in one place.

I'm putting this in a shared request header. `RequestRules` holds the error prefix, the malformed-request text and `max_bytes`. `read_request_line` returns a `LineRead` of ok, too_long or end. `parse_request` returns either the object or the error text, and `request_too_long_text` builds the message from the rules. The command host and `IpcRouter::on_message` both call `parse_request`, so each keeps its wording and the object/"cmd" rule lives in one place. I'd rather not just check `line.size()` after getline, because by then the memory is already spent. The reader has to stop buffering at the limit and drop the rest of the line, so the next request parses cleanly.

The length check runs before the blank-line check, so an overlong run of whitespace is still reported. The too-long answer carries a null id, because the id can't be read from a line that was never kept. Argument handling is strict: either no arguments, or exactly `--max-request-bytes` and a value. Anything else exits with status 2.

Tests should cover:
- a line right at the limit and one byte over it,
- the request after an overlong line still being answered,
- end of input arriving in the middle of an overlong line,
- malformed JSON still producing the host's existing text,
- the IPC router's text staying "IPC call refused: malformed message".